The grid-image test only checks the built-in map. Users can now type their own formulas for F₁ and F₂, but nothing confirms that the drawn image of each grid line still follows the exact curve within a pixel when a typed map is in use. This matters most where a typed map differs from the built-in one. One case is a map defined on the whole plane rather than only on x ≥ 0, y ≥ 0. Another is a map with a point where it is undefined. Please extend the test so it pins down the within-a-pixel accuracy for typed maps too, including lines that pass through such a point.

The reference in this test is the exact curve of each grid line, sampled in long double with the x87's 64-bit mantissa. It is hard-wired to the built-in map. ExactLine::at clamps x and y to zero and evaluates x² − 2√y + 2 and √x + xy − 1. The test body also clips every line to the built-in map's domain. It starts the samples at max(w.y1, 0) or max(w.x1, 0), and it skips vertical lines with negative x and horizontal lines with negative y. With typed formulas that reference would be wrong in two ways. It evaluates the wrong map, and it throws away the half-planes where a typed map is perfectly well defined.

I want the reference to know which map it evaluates. I'll add a small enum of formulas: the built-in one, the complex square (x² − y², 2xy), and the inversion in the unit circle (x/(x²+y²), y/(x²+y²)). ExactLine carries the formula, and at() switches on it, keeping the clamp only in the built-in branch. I chose these two maps because each probes a different part of the typed-map path. The square is smooth everywhere and bends lines through the origin. The inversion has a pole at the origin, and a grid line through it must be cut there. A closure or std::function would be more general. An enum keeps the Window table plain data and keeps PrintTo-style reporting simple, and three cases are all the test needs.

The pole needs care. When r2 is exactly zero, at() returns a point at 1e30 in both coordinates. That point lies far off the bitmap, so it never lands in a bucket near any drawn pixel. Near the pole the values grow huge but stay finite in long double, which is fine. The sampler presumably subdivides until neighbouring points are close. I should check that it tolerates a jump to 1e30 and does not refine forever around the pole. It probably already handles off-bitmap stretches, because the zoomed windows produce them.

Window gets a formula field that defaults to BuiltIn, so the existing rows stay as they are. I'll add three rows. The first is the square at its example window, −1..3 by −0.5..3.5. The second is the square through 0 on −2..2 square. The third is the inversion on −2..2 square, where both axes' lines pass through the pole. For a typed row the test calls p.d.map.setTexts with the formula strings before setting the window. It then asserts that isBuiltIn() agrees with the row's formula. That guards against a typed text being recognised as the built-in map, or against a parse failure silently leaving the built-in map in place. The inversion text, x/(x^2 + y^2), also relies on the parser accepting ^ and division. The assertion catches it if the parser does not.

In the sampling loops the lower bounds become w.y1 and w.x1 for typed maps. The domain checks on x ≥ 0 and y ≥ 0 apply only when builtIn is true. Each ExactLine is built with w.f. The tolerance of 1.5 plus 0.1 pixels stays the same. The header comment should say that the property holds under the built-in map and typed ones.

The test should pin down that every drawn pixel lies within tolerance of the exact curve, and that the exact curve lies within tolerance of drawn pixels, for each typed row, wherever the existing check compares the two. For the inversion, a line drawn across the pole is the failure I expect this to catch, because such a segment would have no exact counterpart.